The header comments describe project3D as mapping world points to "screen" coordinates, as does the file's opening summary. That is misleading about which coordinate space it returns. The wording should say "display" instead, so callers understand the output space correctly.

The file's opening comment says it covers the projection of points between world and screen. The comment on project3D says it maps a world point to screen x, y (from the top) and depth. It returns false, writing nothing, when w is 0. The word "screen" probably suggests physical screen pixels, while the function seems to yield coordinates in the display space the rest of the drawing code uses. That mismatch can lead callers to rescale wrongly. I only change the wording: "screen" becomes "display" in the header summary and in the project3D comment. The signature and behaviour stay as they are.

The unproject3D comment still says "Screen x, y (from the top)". It probably takes the same space project3D returns, so it likely wants the same word. I should check that before leaving it. I also need to look at the implementation and at any other documentation of these functions. A useful test is a round trip: project3D followed by unproject3D should recover the original world point. That pins down that both functions work in the same coordinate space.